The paste tests that have another program offer HTML alone on the clipboard or selection sometimes read stale data. The helper waits only until the other program prints "ready". This program may not yet have heard that the clipboard changed owner, so it still reads what the previous offer left. Such runs should fail cleanly, or be made reliable, instead of testing the wrong content.

Today the OfferingProgram constructor writes the HTML to a temporary file and starts the helper process. It then reads its standard output until "ready\n" appears, with a 60-second hang guard on each waitForReadyRead. That only tells me the other process has taken ownership. Our own QClipboard learns of the change asynchronously, so an immediate paste via Ctrl+V or middle click can still see the previous offer. The cause is a missing handshake on our side, not on the helper's.

I plan to create a QSignalSpy on QClipboard::changed before starting the process, so no notification slips past between launch and waiting. After "ready", I wait until the clipboard's mimeData for the right mode has HTML equal to what was offered and no text. Plain text is absent because the other program offers HTML alone. The mode is Selection for middle click and Clipboard otherwise. The loop spins on changed.wait(60000) only while the helper is ready and the data is not yet heard. It exits on timeout rather than hanging, and it re-checks after each signal, since a changed signal can fire for the other mode. A fixed sleep would be the obvious alternative, but it is both slower and still racy.

The result goes into m_heard behind isHeard(), and the test asserts it right after isReady(). A failed handshake then reports itself instead of producing a misleading paste result.